The saved-view fuzzer runs the viewer page only as HTML, so view bytes are never rendered through the XML path. The report fuzzer already covers that. Saved views should get the same HTML and XML viewer coverage plus the connection document, since either output can mishandle odd input.

Today the saved-view fuzzer stores the input as the view's file, runs desktop page 0 once with a default request, and then runs page 998. The report fuzzer does more. After the plain page 0 it builds a second request from DesktopServer::NewRequest, posts xml=true and Page=2, and runs page 0 again before page 998. So a saved view's bytes never reach the XML rendering of the viewer, or a page past the first, even though the view is merged with its report's connection there too.

I could copy the report fuzzer's extra lines into the view fuzzer. That would leave two copies of the same sequence, and they could drift apart. Instead I'll put the store, HTML, XML and 998 steps into one shared helper that both fuzzers call with their object id. This keeps their coverage the same. The view fuzzer's header comment also has to say that page 0 is shown as HTML and as XML. The existing checks still apply to the new XML run: a failed page writes nothing, and a page 0 that succeeds keeps its expected output.